The conversion benchmark can only measure one database size per run, and some of its figures mislead. Its ratio leaves out the commit of the steps, although the floor it is compared with includes one. Its processor time includes the thread that writes the MANIFEST. The backup is only ever timed with the store already in the page cache, which a real conversion cannot count on. I want one invocation to take several record counts and report comparable figures for each size: ratios with and without the commit, a processor-time ratio, time per record, and backup ratios for both a warm and a cold store.

Today the benchmark takes one `--records` value and builds one site under the work directory. It times the backup copy against `cp` plus sync over `kBackupRounds` rounds, always with the store's pages already cached. It then runs the three steps, commits, and ends with `ratio=stepSeconds / rawSeconds` and `backup_ratio`. The floor, `RewriteRawly`, rewrites the rows in one transaction and commits. So the ratio compares steps without their commit against a floor with its commit. That flatters the program. I will print `ratio` as steps plus commit over the floor and keep the old figure as `steps_only_ratio`, so nothing that read it is lost.

`CpuSeconds` uses `RUSAGE_SELF`, which also counts the thread computing the MANIFEST's SHA-256 digests while the steps run. The steps' CPU figure therefore carries hashing that belongs to the backup. Switching to `RUSAGE_THREAD` counts only the calling thread, and the raw floor is measured the same way. I will keep that floor figure in a variable so I can print `cpu_ratio`. It gives a steadier comparison on a shared machine than wall time does.

For several sizes, I could simply loop in one process. But the record library keeps state between connections, the page cache and allocator stay warm, and peak RSS is a high-water mark that `clear_refs` only partly resets. A later size would inherit all of that from an earlier one. Instead I will move the body into a `RunSize` function and fork one child per size, each on its own `site-<size>` directory. I flush stdout before `fork` so buffered text is not printed twice, and the child ends with `_exit` so it neither runs exit handlers nor removes the shared temporary directory. The parent waits, counts any child that does not exit cleanly with status 0 as failed, and removes the temporary directory once at the end. Each child removes its own site, so large sizes do not pile up on disk. `options.sizes` has to come from the options parser, which must now accept a comma-separated list. That parser lives elsewhere and still needs a look.

For the cold backup I will factor the timing loop into `TimeBackups` and add an `Evict` step. It opens the store, calls `fdatasync`, then calls `posix_fadvise(DONTNEED)`. The sync matters because dirty pages cannot be dropped from the cache. Eviction runs before both the backup copy and `cp`, so both read from disk. The cold rounds come first; then `WarmUp` brings the store back into the cache before the warm rounds, so the warm numbers mean what they say. If the file cannot be opened, `Evict` returns quietly and that round is effectively warm. That weakness is acceptable for a benchmark, but worth knowing about.

The real conversion's "with backup" figure uses the warm copy plus the MANIFEST wait. Both backup ratios reuse the single wait measured during the conversion, with the copy and `cp` times from their own cache state. The ratio and backup-ratio lines start with `size=`, so output from several children can be told apart.

To check the result, I will run with two small sizes. Each should print its own `size=` lines with `ratio` not below `steps_only_ratio`, and a `backup_ratio_cold` line. If one child fails, the process should exit 1. The temporary directory should be gone afterwards.